When a second copy starts while the running copy is just closing, it is turned away: it finds the lock taken, gets no answer over the channel, and shows the "already running" message, even though nothing is running any more. The second copy should wait briefly, and if the lock comes free, take it and run normally.

Right now the Windows InstanceLock constructor builds location_ and channel_ and then opens the named mutex all in one place, so a lock is judged Held, Elsewhere or Failed only once, at construction. A start that lands while the holder is shutting down sees Elsewhere. The holder no longer listens on the channel, so the attempt to bring it to the front fails, and this copy gives up although the mutex is about to be freed. To let the waiting copy try again, I am moving the mutex acquisition into a private Take(). The constructor keeps setting up the names and then calls Take(). Take() itself starts by resetting state_ to Failed and clearing problem_, so a second attempt does not carry over the first one's result. The other platform's file lock gets the same split, and the header gets a Retry() that calls Take() only when the lock is not already Held.

I am not simply constructing a fresh InstanceLock. main holds its lock for the whole run, so the same object has to become the holder. The loop in the front-request code calls Retry() between connection attempts and returns no status once the lock is Held, so that start goes on to run. In main the lock therefore loses its const. A test should pin down three things. Retry() stays Elsewhere while the holder lives. It becomes Held once the holder is reset, and stays Held when called again. A newer lock for the same title is then turned away.